The diamond animator's test file still has a construction test that pins exact layout internals: 10 palettes, 25 used squares, a tip offset of -24·√2, a 24-unit spacing, a 1010-unit margin, square 14 as the last partial ring, and square 1's 40 points and radius 120/1010. Any change to sizing or margins breaks it even when the animation still looks right. The test suite should check behaviour, such as beat reactions, and stop locking in hand-computed geometry constants.

Right now `TwentyFiveSquaresCutToTheCanvasPlusAMargin` builds an `AnimatorDiamond_2` at 1920×1080. It asserts entity positions against numbers worked out by hand. These include `e[0].y` at -24·√2, every rest coordinate within 1010, fewer than 456/4 points left on square 14, the last entity's `t` at 14/25, and indices 8 and 47 belonging to square 1. The test reads almost like a copy of the construction code. It fails for any retuning of spacing or margin, and it says nothing about whether the result is drawn correctly.

I'm removing that test outright and not rewriting it with looser bounds. A loosened version would still rest on the same derived constants, and deciding which tolerances mean anything would only move the brittleness around. The same cleanup probably fits the `AnimatorRandom_2` swarm-count test, which hard-codes per-layer live counts like 420/160/40. It also fits the lines content test, where a hand-rolled GL fixture gives way to the shared `testsupport::ContentGlTest`. This file only drops its test, though.

`BeatsReverseTheRingsAndLightTwoFamiliesOfSquares` stays and still drives the animator through `SoundHistories`. Once the construction test is gone, the `<cmath>` uses (`std::sqrt`, `std::hypot`, `std::abs`) may have no callers left in this file. I still need to check that before trimming includes. I also need to confirm nothing else in the anonymous namespace depended on that test. The remaining test should keep pinning the observable beat response, not layout indices.